The editor can open and merge .orv effects, but it has no way to hand an effect to a game engine. Users want to export the current emitter, or every emitter, as a cocos2d .plist or a Starling .pex particle file. Before that happens they need to pick what gets exported, and cancelling must leave everything untouched.

The prompt interface (CommandPrompts) wraps every user question the commands need: save paths, free text, messages, and the save-changes question. The editor command code calls it instead of constructing dialogs, so tests can answer through a fake. An export command also has to ask what to export, so that question belongs in the interface as a pure virtual returning std::optional<ExportChoice>, with nullopt meaning cancel. If the command built the dialog itself, it could not be tested. The severalEmitters flag allows the dialog to offer "all emitters" only when the effect has more than one.

The real DialogPrompts implementation runs the export dialog and returns its choice when accepted. The header now includes the export dialog header, because the optional needs the complete ExportChoice type. Every implementer has to override the new method, including the test fake, which can return a preset choice. Tests should check that a cancelled choice stops the export before the path question is asked, and that a chosen option reaches the export call.